Windows that drive the main window through its port cannot bring the Text tab of the text panel to the front, cannot have the results list select a tagged line such as a Scenario entry, and going to a word should show the whole text from the proposition holding that word, with the word marked. Navigation from other windows should land the user on the right view.

Today `TVekEditForm::GoToWordPosition` calls `PlaceTextOnWord`, notifies `wordPositionHandler_` and then redraws through `RazAffichageEtGraphe`. The port contract describes this as showing text from the word with the selection cleared. The new meaning is different: show the whole text from the proposition that holds the position, with the word marked. So I am taking this implementation out of the form, and `selection_ops.h` probably goes with it. Where the port's `GoToWordPosition` ends up being served, probably an adapter, still needs a look, so that nothing stays unimplemented.

Bringing the tab forward is trivial UI work, so `ShowTextTab` stays on the form as `pageControlTexte_->setCurrentWidget(textPage_)`. It is kept separate from going to a word, because callers may want one without the other. `SelectResultLineByTag` is also new on the port and needs a real implementation too. A test should drive the callers against `FakeMainWindow` and pin the `textTabShown` count, the recorded `positions`, and the `selectedTags`, including which tag a Scenario navigation sends.